Calling sampleGridRows with a destination stride smaller than the destination width should not write anything. Today such a call goes ahead: rows overlap, and the writes can run past the end of a buffer the caller sized from stride times height. The function should return early, as it already does for other bad arguments.

sampleGridRows already rejects several bad inputs before doing any work: a non-positive rowCount, a negative firstRow, and a firstRow at or beyond dstHeight. It then clamps endRow and hands off to sampleQuad with cubicRun. The function never checks dstStride against dstWidth, though. sampleQuad probably writes dstWidth bytes per row starting at row times dstStride. If dstStride is smaller than dstWidth, each row spills into the next, and the last row runs past the end of a buffer sized as dstStride times dstHeight. I add one more condition to the existing early return, dstStride < (size_t)dstWidth, so the function does nothing in that case, just as it does for the other invalid arguments. I put the check here, next to the other argument checks, rather than inside sampleQuad.

dstWidth is an int, so I cast it to size_t for the comparison. A negative dstWidth then becomes a very large value and is also rejected, which is probably acceptable. I still need to check whether sampleGridAt and any other caller of sampleQuad need the same check. A test should cover three cases: a stride one less than the width leaves a sentinel-filled buffer untouched, and a stride equal to the width and a stride larger than the width still sample normally.